The mapped heap hands out blocks wherever the previous allocation ended. After a UTF-16 text with an odd number of units, every later block is misaligned. Links and offsets inside blocks are read and written as atomics, which need their natural alignment. Every allocated block should start on an 8-byte boundary, whatever sizes came before it.

Today MappedHeap::allocate takes the caller's size as is. It fetch_adds it onto the next-free field at offset 16 of the base, so the returned offset is just the sum of earlier sizes. A UTF-16 text with an odd number of units has a size that is 2 mod 4. It shifts every block after it off 4- and 8-byte alignment, but the call-stack tree's node links are written as 32-bit atomics. I round the requested size up to a multiple of 8 inside allocate, so every caller gets aligned blocks without each padding its own request. I widen to uint64_t before adding 7, so a request near the uint32_t maximum cannot wrap to a tiny size.

If the rounded size is larger than m_viewSize, I throw the same "heap is full" GenericException with the path. That way it cannot pass the size check and then fail later. The parameter is renamed to requested, and the header comment should say that sizes are rounded up to a multiple of 8. A test should store module names of odd and even lengths and check that each stack id is 0 mod 8 and that the frames read back correctly.